The day strip shows a day as either read or off. A day when only some of an app's services with a status page were checked looks the same as a fully read one. This hides gaps in what Quillmere actually knows. Partly read days should be visible as their own state, drawn half-filled.

An app with no status pages at all should say so plainly and not be called normal.

DayState has four cases today, and the comment on off says the strip never makes one. It is stored by case name through dayStateCases, so any new state needs its own case name in that table. Otherwise it fails to decode. I'm giving off a sharper meaning: no service with a status source was read that day, or the app has none. Next to it goes a fifth state for days where only some of those services were read. Treating such days as off would overstate the gap, and treating them as normal hides it, so a separate state is the honest choice.

The rest of the code then has to handle the new state. The strip view needs fillOf and cellLook to draw a partial day in off's colour with the lower half in normal's. When strips are combined, a day is off only if no app was read that day and partial if some were. The subline's off count needs to include partial days. Tests should check the round-trip of "partial", the lower-half colours in each appearance, and that combining gives off only when every app is off.